When I copy a recording and then decline to let it replace the text I am editing, the copy is simply thrown away. Opening the same recording again means waiting for the whole copy to run once more. I want the declined copy kept, and the status line should say so. Reopening that recording, if the file has not changed, should bring its lines back at once.

Today openRecording always hands the path to RecordingCopy, which copies on its own thread, and recordingCopied follows when the copy finishes. Whatever the caller then does with the lines is its own affair. If the operator refuses to let them replace the text, nothing holds on to them, so the next open of the same file starts the long copy again. The caller knows when a copy was declined, so I give it a keepCopy(path, lines, status) call. AudioSession stores those in a small kept_ record, together with the recording's modification time from when it was copied. On openRecording, if the path matches and the file's modification time is unchanged, I emit the kept lines straight away and skip the thread. If the file was touched, or a different recording is asked for, the normal copy runs. Either way the kept copy lasts only until the recording is opened again. The modification time should probably be taken when the copy starts, so a file rewritten during the copy is not trusted later. Tests should cover three cases: an unchanged reopen arrives with no copy started; a touched file is copied again; after one reopen, the kept copy is gone.

Other tidying goes with this. The audio-file check no longer lives here; it probably moves to the cwaudio audio-file code, and its callers need a look. Growing the window for the signal panel also moves into a fitWindow helper. It fixes the height of the central area and limits the new window height to the screen's free area, so the window no longer runs off the screen.